The helpers that read numbers out of text are scattered. The one that takes the whole number at the start of a cell lives with the search tab, and the others sit in the editing code. The store, the measuring code and the tests have to reach into those modules to use them. All of these helpers belong together with the rest of the entry-number rules.

Today `search::leadingNumber` is declared beside `rowOfNumber` and defined in the search code. It trims the text, counts the leading ASCII digits, and runs `toInt` on them, returning 0 when that fails. So an empty start gives 0, and so does an overflow. The measuring code calls it through the `search::` prefix. Other callers include `editing/numbertext.h` and use `editing::threeDigitText`. Since the entry-number header already documents the "001" to "999" rule, I want `threeDigitText` and the other number-text readers to live there too. I will probably fold in the numeric check and the leading-value reader now in the editing header as well. That way there is one header to include, rather than search and editing depending on each other's internals.

I am moving the functions rather than rewriting them, so `leadingNumber` keeps its behaviour. I only sharpen its comment to say that overflow gives 0. The `isNumericText` declaration takes a `QLocale` defaulting to the user's, so the header needs `<QLocale>`. The search, measuring, entry-operation and test files switch their includes and drop the namespace qualifiers. I still need to check for any other includers of the old headers.

Tests should pin down the following:
- `leadingNumber`: "007" gives 7, " 12 abc" gives 12, and an over-long digit run gives 0.
- `isNumericText`: it accepts both the locale separator and ".", and it rejects exponents, thousands separators and text with no digit.
- `leadingValue`: it stops at the first character that cannot continue the number, and returns 0 when no number leads the text.